Building and saving the gateway images has two faults. When the disk fills while bin/bank1.bin and bin/bank2.bin are written, the pair can end up mismatched: putting the old bank1.bin back needs room that is no longer there. Both files must end up either all new or all as before, byte for byte, with no leftover temporary files, and the user must be told which file failed and why. Separately, defaults in a device description that fall outside their record, or belong to a record of length 0, should be built as far as they fit and reported as warnings instead of stopping the build.

Today Save_Bin reads the old bank1.bin into memory and writes bank1.bin through a per-file saver. It then writes bank2.bin. If bank2.bin fails, it tries to put bank1.bin back by writing the saved bytes again, or by removing it when there was none before. That undo is itself a write of the whole old file. On a full disk the old bank1.bin may be larger than the room left, especially while a reader still holds it open so its space is not freed. The restore then fails and the gateway gets a block that announces another network than the one beside it. Texts 922 and 923 only report this after it has happened.

The fix is to stop treating the pair as two independent saves. I want to hand both items to Safe_Save_All from the platform code as one unit. Its job is to stage both new files first and only then swap them in, so an undo never needs fresh space for old content. Save_Bin therefore takes a Pair_Saver instead of a File_Saver, and the default overload passes Safe_Save_All straight in. The in-memory copy of bank1.bin and the QFile include go away. I considered keeping the per-file hook and only making the restore smarter, but any restore that rewrites bytes has the same failure mode.

The result comes back as a Save_All_Result carrying the index that failed, its reason, whether putting back worked, and, if not, which file and why. Save_Bin builds its error from that. Text 969 names the failed file and the reason. Text 919 is appended when the pair was kept as it was, and text 925 when a file could not be put back. The test for that last path injects a saver returning failed = 1 with restoreFailed set to bank1.bin. It pins the exact message: 969 for bank2.bin, a space, then 925 for bank1.bin.

For the disk-full test I need bank2.bin clearly bigger than bank1.bin, which is fixed at 2048 bytes, so the limit can fall between them. Ten golden devices with a module each give that. The old files are made larger than twice the new bank2.bin, and a reader holds bank1.bin open. A file-size limit stands in for the full disk, so the reason text is strerror(EFBIG). The cases are: room for neither, where bank1.bin is named; room for bank1.bin only, where bank2.bin is named, both with and without earlier files; and unlimited room. Each case checks the bytes of both files where they exist and that bin lists only the two banks or nothing at all, and each failing case checks that the stage is Save.

The second concern is in the compiler. A description default placed outside its record used to stop the build exactly like a typed value. Now the bytes that fit are written and the rest is reported through compiled.Warnings. Those warnings become images.Defaults_Told, which is cleared on every build and appended to the warning lines after Duplicates. Add_Golden_Copy and Golden_Device take an optional description name so the Records fixture can be used.

That test checks three things. First, record 100 of length 0 goes out empty, and record 101 is "D1 0A 0B" both in the table and in bank2.bin after its length word. Second, the two text-917 lines name device, slot, subslot, parameter, value, attribute and record length. Third, a user value of 9 in the empty record is simply dropped. A user Limit of 1, by contrast, still stops the build with text 960 naming ByteOffset and leaves the images unbuilt.